The group dialog code, along with the source and search dialogs, wraps every single-statement `if`, `else`, `for` and `while` body in braces. Those bodies are mostly one-line early returns, guards and small loops that fill combo boxes or enable controls, so the braces roughly double their height without adding meaning. This is out of line with the compact style we want in these dialogs. Please bring the group dialog to the brace-free form for single-statement bodies, keeping multi-statement blocks as they are. Behaviour must not change in any way.

At present every control-flow body in `GroupDialog` carries braces, even when it holds a single statement. Examples include the null check at the top of `Run` that returns -1, the check after `DialogBase::Run` that turns a result of 1 into 0 when `vanished_` is set, the loop that adds the five baud rates to `baud_`, the parity `FindValue`/`Select` pair, the two `EnableItem` loops in `UpdateEnabledState`, and the `listed_` branch in `OnDestroy`. The code is correct. It is just more verbose than the style these dialogs are moving to, and the source and search dialogs are getting the same treatment, so this file should match them.

The rule I follow is narrow. I drop braces only where the body is exactly one statement. Any block with two or more statements keeps its braces. That covers the `radio = kIdTcp` branch that sets `server` and then tests for `tcpPort`, and the outer blocks around the port and slave parsing in `OnInit`. When an outer block keeps its braces, I can still unbrace a one-statement `if` inside it, such as the `slave = token` and `tcpPort = token` assignments. I am not reflowing logic, renaming anything or merging conditions. Changing only braces keeps each hunk easy to check by eye for "same tokens, fewer braces."

I also considered the opposite direction: keep braces everywhere, or run a formatter across the whole project. Keeping braces leaves this file out of step with its sibling dialogs. A project-wide formatter pass would touch far more than these dialogs and bury the intent. A hand edit restricted to single-statement bodies is the smallest change that reaches the target style.

The real risk with removing braces is that control flow silently changes, so I check three things. The first is dangling `else`. Wherever an unbraced `if` is followed by `else`, as in the parity selection, the `kUseLastDeviceText` comparison in `BuildPath`, and the `listed_` branch in `OnDestroy`, I make sure no inner unbraced `if` sits between them that the `else` could attach to. The second is that each now-unbraced body really is a single statement after preprocessing. None of them appear to be macros, but I should confirm that `EnableItem` and the `Add` calls are ordinary functions. The third is the comment inside the slave-address block. It stays above its `if`, and I check that it does not end up looking as though it belongs to a different branch.

Nothing else in this file has to change. No signatures, members or strings are affected, and the `vanished_` and `listed_` handling keeps exactly the same conditions. The matching edits in the source and search dialogs follow the same rule. There, `ParseBaud`'s digit loop and the `kIdStop` case keep their braces because they contain more than one statement.

Since behaviour should be identical, no new test is needed. Existing dialog tests should keep passing, and the useful checks are the ones that exercise the edited branches. `Run` with a null group should return -1. A confirmed dialog whose group vanished should return 0. Parsing a TCP path with and without a port, and a serial path with an empty port but a slave address, should repopulate the fields the same way. `BuildPath` should still emit the last-device marker when that entry is selected. Compiling with misleading-indentation and dangling-else warnings enabled would also catch a brace mistake quickly.